While implants are being acquired, the graph tab bar is locked, yet each tab's close button still looks as dark as it does when usable. It invites a click that does nothing. While the lock holds, the close buttons should not be offered at all. The tabs should keep their width, and the buttons should come back once the lock is released.

Today ImplantTabLock::setLocked only disables the tab bar and installs the event filter that swallows Ctrl+Tab. unlock re-enables the bar. The style paints a disabled close button just like an enabled one, so a disabled bar alone does not show that closing is unavailable. Restyling the button through the style would depend on the platform. Hiding the button is simpler. Per the intended effect, hiding the tab button leaves the tab width unchanged, so the bar does not shift while locked. The tab stays enabled-looking except for the missing close control.

I add a small helper in the anonymous namespace. It walks every tab and both sides, since a style may put the button left or right, and sets the visibility of whatever button is there. I call it from setLocked with the inverse of locked, and from unlock. Tabs without a button (probably the "..." tab) yield null and are skipped. The header comment should mention the hiding. The session test should check that each close button is invisible while locked and that clicking it does nothing. The unlocked check should require every real tab's close button to be visible again.